The graph's traces should be drawn straight into the image we already keep, as two-pixel-wide lines, with an optional dashed style. They have to look like the lines QPainter would draw: same path, no stray pixels, and sensible results for steep, shallow and very dense traces. Points far off either side of the image, a single point and a lone spike must also work. Dashed traces must stay on the solid path and show real gaps. Right now nothing checks any of this, so a rasteriser that drifts from the painter would go unnoticed.

The graph keeps its picture in a QImage, and the header no longer needs QPixmap, so traces should be drawn into that image directly rather than through a pixmap. I am putting the line drawing in its own small unit, LineRaster, with one entry point: Draw takes the image, a QPolygonF, a colour and a dashed flag. The dash lengths are kDashOn and kDashOff. That makes it easy to test on its own, apart from the widget and the rolling window.

The question is what "correct" means for a hand-written rasteriser. Pixel-exact equality with QPainter would be brittle, because rounding and endpoint rules differ. So I compare both ways with a tolerance. I draw the same polyline with a cosmetic zero-width pen (or drawPoint for a single point) into a second 200×160 white image. Every pixel the painter sets must have one of ours within one pixel, which is what a two-wide line should give. Every pixel we set must have a painter pixel within two, so nothing strays. I compare exact QRgb values, so antialiasing in our output would show up as failures. That is fine, because the line should be solid colour. A helper near() scans the square around a pixel and skips anything outside the image rect.

The shapes cover the cases I worry about. A dense zig-zag doubles back on itself within a few columns. A shallow line and a steep line each exercise one major axis. One polyline runs from x −500 to x 900, so both ends sit far outside and clipping or coordinate overflow would show. A single point at 70.5,70.5 checks the half-pixel rounding and the one-vertex path. A vertical spike runs almost the full height. Each case runs under SCOPED_TRACE with its first vertex, so a failure names the shape. I also expect the painter to draw something, so an empty reference cannot pass by accident.

For dashing, the dashed drawing must be a subset of the solid one: every red pixel in the dashed image must be red in ours. That means dashing only removes pixels and never moves them. Gaps must also really appear. I only require that when the reference line is longer than three full dash periods, 3 × (kDashOn + kDashOff) pixels. Short shapes like the single point may legitimately land entirely inside an "on" run.

Beyond the test, the widget code that used QPixmap needs to call Draw instead of painting with QPainter. The new source probably has to be added to the build and the test target. That still needs a look. The anonymous namespace holding RollingWindowTest is closed before another anonymous one opens, though within one file both are the same namespace.